Interface rotation steps (willRotateTo, willAnimateRotationTo, didRotateFrom) reach only the child pages a container currently counts as on screen. A page that should rotate with its container can miss some or all of a rotation and keep a stale orientation and layout. Each container should decide which children rotate with it. By default that should be every child whose view is loaded, and for a navigation controller or tab bar controller it should be the page it shows.

Today the base ViewController forwards each rotation step by looping over childrenOnScreen(). Which pages that returns depends on the appearance and view state. Rotation is a different question from appearance, though. Anything whose view exists has a layout that the new bounds will affect, whether or not it is counted as on screen at that moment. The probable failure is a page that is mid-transition or not yet counted, which misses willRotateTo but gets later steps, or misses all of them. I will add a protected virtual childrenForRotation(). It defaults to the children whose views are loaded, and the three step methods will iterate over it. I prefer a hook to changing childrenOnScreen(), because appearance forwarding still depends on that.

NavigationController will override the hook to return only its top page, and TabBarController only its selected page, each only if that page's view is loaded. This mirrors how shouldAutorotate already asks the top or selected page. In TabBarController::showSelected I will fetch selected->view() before beginAppearanceTransition, so the view is loaded before the appearance hooks run. I also need to update the class comment. Tests should check four things:
- A navigation stack rotates only its top page.
- A tab bar controller rotates only its selected page.
- A child that was never loaded gets no rotation hooks.
- A plain container's loaded child gets all three steps exactly once.